The data tables in the job-transfer tests are hard to read. The formatter spreads each `QTest::newRow` over three lines, so the job, the call and the expected result of one case never sit side by side. The table-driven tests should show one case per line and stay that way when the formatter runs again. While reviewing the table, I also found that the "shared end kept" case for UnSuppress expects the range to be cut. That contradicts its own name and the stated rule that a shared end leaves a range alone. Its expected value needs correcting.

`TestJobTransfer::ranges_data` builds a table with three string columns. `sJob` is the starting ranges, written as tokens like s10-20 or m1-5. `sCall` is the operation and its arguments, such as "Suppress 15 30". `sExpected` is the resulting list. Each row is short in content, but as the file stands the formatter breaks every `newRow` chain after each `<<`. That gives three lines per case, aligned under the row name. With some thirty cases across Suppress, UnSuppress and the Import/Export group, a reader has to scan vertically to pair input with outcome. That defeats the point of a table meant to be compared at a glance.

Reformatting by hand is not enough, because the next format pass would wrap the lines again. Changing the project-wide formatter settings would affect every other file, which I don't want for a local readability problem. So I will wrap the body of the data function in clang-format off and on markers and write each row on one line. The longest rows, the rbw=100 ones, get fairly wide. I still prefer them unwrapped, because the whole value of the layout is column alignment by eye. `setters_data` is also a table: a setter name, a value, a frequency and an expected display string. Its rows are already one per line, but it gets the same markers so a later format run cannot break them either. The `addColumn` calls sit inside the guarded region too. That is harmless and keeps each guard to a single contiguous block.

While rereading the UnSuppress rows in their compact form, one stands out. "shared end kept" starts from s10-20, calls UnSuppress 15 20, and currently expects s10-15. That is exactly what "cut upper" expects for UnSuppress 15 25. So the row as written tests a cut, not a kept range, and its name says the opposite. The Suppress section also has a rule that touching or shared ends do not merge, and "touching kept" expects s10-20 to survive UnSuppress 20 30. Reading the name as the intent, the expected value should be s10-20, the range untouched.

I can't just assume which side is right, though. Before I change the expectation, I still need to look at how the UnSuppress path in the transfer code compares range bounds. If it only acts when both ends differ strictly, the old expectation never matched and the row was failing or unnoticed. If it cuts on any overlap, then the name is what's wrong and the implementation rule needs deciding. I'll treat the name and the section comment as the specification and check the implementation against them.

The edge cases near this row matter for that decision. "unsuppress reversed" swaps the bounds and cuts to s10-15, so reversed input is normalised first. "single frequency, no bandwidth" leaves s1000-2000 intact for UnSuppress 2000 2000 at the upper end, which fits the idea that hitting only an endpoint keeps a range. The rbw cases widen a single frequency by the bandwidth before testing, so a shared end stops being merely shared once widened. Keeping "shared end kept" at s10-20 lines up with the single-frequency row.

No other rows change their values. The rest is pure layout, so the tests should pin down the same behaviour as before. The exception is the corrected row, which now asserts that an UnSuppress interval ending exactly on a suppress range's upper bound, and starting inside it, leaves the range untouched.